The source has drifted from the project's formatting conventions. In this file the standard-library include sits in its own group apart from the Qt includes, and a focus-change condition runs past the line width. Both should be brought in line so formatting checks stay quiet and diffs stay clean.

This is purely a formatting pass; behaviour must not change. In this file, <functional> is included in its own block directly after KeyRouter.h, separate from the Qt headers. The formatter, as configured, probably sorts it in among the other angle-bracket includes, where it lands after QWidget. The lambda connected to QApplication::focusChanged in the TKeyRouter constructor checks four things on one overlong line: now is a QMenuBar, old is non-null, old is not a QMenuBar, and both share a window. I wrap it after the third && so that the window comparison continues on an indented line.

I won't reorder the conditions or restructure the lambda. The null check on old has to stay before old->window() is dereferenced, and the assignment to FBehindMenuBar stays as it is. Other files get the same treatment, such as the one-line Grey and SystemClipboard helpers. No new test is needed: a clean build plus a formatter check is the right guard.